The older tool record layouts (files of 20160914 or before) are decoded by hand in each tool kind's legacy reader. Every kind repeats the common fields, from the matrices down to the element index, and the version-gated trailing scalars. The byte-to-16-bit material widening is also written out twice, once for tools and once for mesh materials. These copies can drift apart without anyone noticing. The shared prefix and suffix should be decoded in one place, and the material conversion should live in one place, with no change to what any existing file loads as.

Today `Array::deserializeLegacy` reads the two column matrices, the two axes, skips four bytes, reads the byte material, the flags, a counted list of child indices, the next-link and the element index. Then it reads its own copies, item sequence, mode and alternate matrix, and, only when `fileVersion > 20060410`, multiplicity, animation rate and phase. Other tool kinds probably repeat the same head and tail, and that is the duplication I want gone. Separately, `readByteMaterial` widens eight bytes by 256 and zeroes roughness and metalness. `readMeshBody` does exactly the same on its in-memory byte pointer.

I'll put `readLegacyHead` and `readLegacyTail` on `Tool` as protected members. Each legacy reader then becomes head, its own fields, tail. I prefer this over a single template-method reader with a virtual hook for the middle, because the middle fields differ per kind and explicit calls keep each reader's order readable against the format table. The tail returns early for `fileVersion <= 20060410`, which is the same gate as before. For the material, a free `pbrFromBytes(const uint8_t*)` beside the other pbr helpers serves both callers. The tool reader reads eight bytes into a buffer first, and the mesh path passes its pointer and still advances it by 8 itself.

Any other kind whose legacy reader duplicates the head still needs checking and converting. Tests should load a hand-built legacy array record on both sides of 20060410 and check the children, links, material widening and scalars. The hand-written byte builder duplicated across test files is moving into a shared header, so that those fixtures can be built the same way everywhere.